The print layouts for per-student note pages, exam protocols and subject exam lists each carry their own copy of small drawing and font helpers, such as a local line-drawing routine. Each file also does its own progress, abort and end-of-run bookkeeping through a loose set of optional callbacks. This duplication makes the layouts drift apart, and it makes abort behaviour hard to follow. The wanted outcome is that all these layouts draw rules and set fonts the same shared way, and that every printing loop reports progress and honours a user abort in one uniform way. The printed output should look the same as before.

In the note-page layout, the anonymous namespace defines its own Rule, which is a PrintMoveTo followed by a PrintLineTo. Font sizes are set through SetListFontSize. PrintNoteFields takes a ListPrintHooks and has to null-check showProgress before using it. After each page it calls hooks.abortNow(), and if that returns true it clears the abort request if that hook exists and breaks. At the end it calls hooks.finish if present. The exam-protocol and exam-list files carry identical Rule copies, and the sheet helpers have a SheetRule and SetSheetFont of their own. So the same two-line helper appears several times over, and every loop has to repeat the hook plumbing correctly.

I want one shared PrintRule and one SetNominalFont for all layouts. SetNominalFont presumably applies the class font stretch the way SetSheetFont did, but I need to check that its scaling matches what SetListFontSize produced, or the note pages will change size. For the loop, I am replacing the hooks struct with a PrintLoopScope. It provides progress() and pause() with no null checks, and setup and teardown probably happen in its constructor and destructor. The alternative would be to keep ListPrintHooks and just add default no-op callbacks. That would still leave every caller responsible for clearing the abort flag and calling finish, which is exactly the part that keeps getting copied. Abort checking moves to PrintAbortRequested(), which the loop polls directly after pause().

One edge case matters. The old code cleared the abort request before breaking, and the new loop only reads the flag. Something has to reset it, probably the scope when the run ends, or else the next print job aborts at once. I still need to confirm where that happens. Skipped records (out of range, above 39, blank surname, or the FAKTOR weight record) must still neither report progress nor pause. In the new shape those skips happen before progress() is called.

Every caller of PrintNoteFields and PrintExamProtocols has to build a PrintLoopScope instead of hooks. The headers need updating too, including the renamed pageparts include. A test should show that an abort stops after the current page and does not leak into the following job. It should also show that the progress text is surname plus two spaces plus first name, and that rule coordinates are unchanged.